At startup the display probe opens SDL's video driver to check that a display answers, then closes it again, and the window created right afterwards opens the same driver a second time. That open is costly, since it covers the display connection, its extensions and the session bus. The window should reuse the driver the probe opened, and the driver should still be closed on every way out of startup.

Today ProbeDisplay inits the video subsystem, reads SDL_GetCurrentVideoDriver, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) no matter what it found. The window then pays for the whole driver open again. SDL counts references on subsystems, so if the probe keeps its own reference after a real driver answers, the window's init only adds to it, and the window's quit leaves it open. I only quit on the failure path (offscreen, dummy, or no name). On success I record the hold in a file-local flag, and I add ReleaseProbedDisplay, which drops that hold once. The flag matters because the probe returns early when SDL_VIDEODRIVER is set, and in that case nothing is held, so a release must not quit a reference it never took. Release also has to be idempotent.

The header comment needs to state that a successful probe keeps the subsystem open. In RisewellMain a small RAII guard releases the hold on every exit path. A test should check the following: after a successful probe the subsystem stays open; a window built and destroyed leaves it open; one release closes it; a second release is harmless; and with SDL_VIDEODRIVER=offscreen nothing stays open.